When the program is started a second time while the first instance is still busy loading its objects, the second start gives up waiting for an answer. It then behaves as the first instance and runs beside the one already there. A second start should instead hand its restore request to the running instance, however long that instance is busy starting, and then end. It should never run alongside it. If the first instance exits before answering, the waiting start should simply become the first instance.

Today `Start` takes the per-user lock only around its own decision and then releases it, so the lock says nothing about whether an instance is running. The decision itself is a single `SendToRunning` with its default timeout. When the first instance has not reached its event loop yet, that call fails and the second start goes on to become first. It even removes the first's socket as stale and listens in its place. A slow start of the first instance is therefore enough to produce two running programs.

The fix in `Start` is for the first instance to keep the lock for its whole life, held in `iLockFd` and dropped by the kernel however the process ends. A later start then tries the lock without blocking. While the lock is held, it connects and sends one restore message, then waits for the answer up to a long limit before reporting `NoAnswer`. If the lock becomes free in the meantime, it takes the lock and listens as the first. Waiting on the lock alone would not let the second deliver its restore. Retrying `SendToRunning` on a timer could resend the message or still race the first's exit. The destructor probably has to release the lock, which still needs a look, and callers need a look for the new `NoAnswer` result and the extra wait parameter.

The test needs to pin down both paths. For the first, the main thread sleeps four seconds without processing events, which is longer than a second start used to wait. After that the second must still return Second, and the first must have received exactly one `cmAppRestore`. For the second, a third start made while the first lives but processes no events must not finish within half a second. Once the first object is destroyed, it must return First, and the first's handler must have seen no further message. This needs `<thread>` for the sleep.